Today the emptiness test for a cell always reads the regional date separator, on every call. During a critique run, each record and each cell is judged against whatever that setting is at the moment. The whole run should use a single separator, read once, so that every record in a report is judged by the same rule.

Both TTxt::IsEmpty overloads call RegionalDateSeparator() every time they run, and pass it to isEmptyMask. The QString form first checks AllTrim. The string_view form first checks for all-blank bytes and then requires a size of 10. Callers such as Verifica_Ponto, candidateDate in the date rules and isEmptyValue in the field rules have no way to supply a separator, so there is no point to fix it per run. I will add overloads that take a QChar dateSeparator, keeping the same logic, and have the existing forms forward RegionalDateSeparator(). Existing callers keep working unchanged.

Next, the run context, which now carries hoje and separadorData, gets threaded through TRelatorioCritica, Verifica_Ponto and the date and field rules. Callers outside that path keep the regional read. A test should check that a masked empty date is reported empty with an explicit separator, whatever the regional one is. It should also check that the old overloads behave the same as before.